When the first extra till is added on a computer, its own folder is made owner-only, but the parent folder that holds all extra tills is left with whatever default permissions the system gives it. That parent should be just as private, though only when we create it. Failure messages from listing, adding and deleting tills should read like the rest of the app's system errors. The app code should also use the window-shell interface from the bridge layer, not the concrete shell layer, so it no longer depends on the shell package.

Today `addSlot` picks the next number after the last slot and calls `fs::create_directories` on `dataRoot / "tills" / N`. It then sets `owner_all` with `perm_options::replace` on the slot folder only. When this is the first extra till, `create_directories` also creates the `tills` folder, and that folder keeps the process's default mode. Every till folder is owner-only, but the folder listing them is not. I want `tills` to match, so other local users cannot browse it either.

I only touch `tills` when this call is what creates it. I check `fs::exists(dataRoot / "tills", ec)` before creating anything and remember the answer as `firstExtra`. After `create_directories` succeeds, I apply `owner_all` to `tills` only when `firstExtra` is true. I do not tighten it on every add, because an existing folder may have been set up on purpose, and resetting it each time would quietly override that. I also stay away from `dataRoot` itself. How that folder gets created and protected still needs a look, but probably belongs elsewhere.

The steps are chained on `ec`, so the first failure stops the rest. If `exists` itself fails, nothing is created. If the directories cannot be made, no permissions are attempted. Any failure comes back as "add a till on this computer: …". There is a small window where another process creates `tills` between the check and the create. In that case `firstExtra` is true and the chmod still runs on a folder we did not make, replacing its mode with exactly `owner_all`. The other case is a folder that exists and just is not a directory. `create_directories` should report that as an error, so it stays an error.

The error texts in `tillSlots`, `addSlot` and `removeSlot` currently append `ec.message()`. I switch them to `systemMessage(ec)` from `base/strings.h`, which is probably the project's shared way of turning a `std::error_code` into readable text. That keeps these messages consistent with other system errors. The prefixes stay the same. In `slotSetUp`, the `Close()` result is dropped without comment. Casting it to `(void)` makes it clear that ignoring it is intended there: we only need the `workspace` value we already read, and a failure to close cannot change the answer.

The rest is moving `WindowShell`, `WindowId`, `WindowOptions`, `Menu`, `MenuItem` and `Submenu` from `shell::` to `bridge::`, with the header now at `pos/bridge/window_shell.h`. In this file that covers `startup`, `open`, `close`, `RemoveTill`, `ResetTill`, `currentShell` and `menu`. The app header's declarations and members (`shell_`, `windows_`) need the same change. The shell's own header includes the bridge header and adds `using` aliases, so shell code that says `shell::WindowId` keeps compiling. The in-memory test shell becomes a `bridge::WindowShell` and its recorded types change with it. Anything else still including the old shell header path needs checking.

A test should start from a data root with no `tills` folder and add a till. It should then check that both `tills` and the new slot folder are exactly `owner_all`. A second test should pre-create `tills` with a looser mode, add a till, and confirm the mode is unchanged while the slot folder is still owner-only. If the platform allows it, a test should also force a permission or creation failure and check that the result is an error starting with "add a till on this computer:". The existing window and menu tests against the in-memory shell should pass unchanged once they use the `bridge` types.